Devices that tests and fuzz targets build over a byte source bypass the read paths real drives use. A whole disk should read through the physical path, which asks about failed reads. A volume should read through the logical path, which does not. A partitioned disk should also carry BIOS drive number 0x80, so test devices behave like real ones.

Today DeviceOverSource hands the raw byte source straight to TDevice. It sets Access to daPhysical or daLogical from the partitioned flag, but the reads never pass through the physical or logical path at all. Failed-read handling therefore never runs, and the drive number stays at its default. That default is probably 0, though I should confirm it. I plan to wrap the source before building the device: NtPhysicalSource when partitioned, NtLogicalSource with kPhysicalSectorBytes otherwise. DriveNumber becomes 0x80 for a disk and 0 for a volume.

A source that is already a SectorSource is probably wrapped already, or is meant to be used as is. I leave it alone rather than stack a second layer, and a null source also passes through untouched. The sector count must still be taken from the original source before I move it. I will also update the header comment. Tests should check that reads on a partitioned device go through the physical path, with a failed read raising the prompt, that a volume reads without one, and that DriveNumber is 0x80 or 0 accordingly.